The Connect dialog and the File Transfer connect dialog each build the same window by hand: the Communications group, a button box with a default "&Connect" button and an exit button, and a layout that sizes the window to the chosen connection's panel. The two copies already differ in the exit text ("&Exit" versus "E&xit"), and any fix to one, such as the button object names or the sizing rule, has to be repeated in the other by hand. I want one shared way to build this window so both dialogs stay identical, while each keeps its own exit text and its own button wiring.

Today CConnectDlg's constructor creates a CCommunicationsGroup, a QDialogButtonBox named "buttons", a "&Connect" button named connectButton and an "&Exit" button named exitButton. It puts them in the Accept and Reject roles, makes Connect the default, turns off auto-default on Exit, and stacks group and box in a QVBoxLayout with SetFixedSize. CFileTransferConnectDlg does the same thing line for line, except that its exit text is "E&xit" and it lacks the comment explaining the fixed size. Each then wires the buttons to its own OnConnect and reject and loads the group.

I'll move the construction into a free function, JxBuildConnectionWindow. It takes the dialog and the exit text and returns a small struct holding the group and the two buttons. I'm choosing this over a common QDialog base class because the two dialogs differ in their slots and in what follows construction (CConnectDlg checks m_owner afterwards), and a base class would pull those into a hierarchy for no gain. With a free function, each dialog keeps its own members and its own connect calls, and the shared part is only the widget tree. The exit text stays a parameter so File Transfer keeps its E&xit mnemonic. The wiring stays with the callers because CConnectDlg deliberately routes Connect to OnConnect rather than to the box's accepted(), so the window closes only once the link is up. The builder must not hook accepted()/rejected() either. The struct and the declaration go in CConnectDlg's header, and the File Transfer dialog includes that header.

Ownership needs care. All widgets must be parented to the window passed in: the group and the box to the window, the buttons to the box. That way the returned raw pointers stay valid for the dialog's lifetime, exactly as the members were before. The layout is installed on the window by constructing it with the window as parent, so the callers must not create a layout of their own.

A test should open both dialogs and check several things: that buttons, connectButton and exitButton are found by object name; that Connect is the default and Exit is not auto-default; that the exit text is "&Exit" in one dialog and "E&xit" in the other; and that the layout constraint is SetFixedSize. It should also check that clicking Connect does not close the dialog by itself. Any existing tests that look widgets up by these names should keep passing unchanged.